The split-line class carries a packed form: a way to serialize a split line into a compact byte area and later rebuild an object whose token views point into that area. It was meant for handing lines between threads. It adds state that every Split has to keep up to date and an indirection on every token access, and the class is harder to reason about because of it. Remove the packed form so the class once again owns its token bytes outright, with token access reading only its own buffer.

Today TTokenLine keeps two extra members besides its owned buffer bytes_. data_ points at the token bytes, which are either bytes_ or an external packed area. used_ counts the bytes of data_ in use, padding included. Split sets data_ to bytes_.get() every time. SplitPlain sets used_ to n + kPad and SplitGeneral sets it to pos + kPad. Token(k) builds its view from data_ plus begin_[k]. PackedSize, PackTo and Unpack write and read a header struct, TPackedHead, followed by the begin and end offsets, the optional reals and the raw bytes, with the total rounded up to 8 bytes by RoundUp8.

The packed form is the only reason data_ and used_ exist. Split already fills bytes_ and pads it, so once Unpack is gone, data_ would always equal bytes_.get() and used_ would have no reader. The cleanest result is to delete all three methods, the anonymous namespace holding TPackedHead and RoundUp8, and both members. Token then reads straight from bytes_.get(). I could keep data_ as a harmless alias, but that leaves a pointer that could drift from bytes_ if Reserve reallocates, and nothing gains from it. I also drop the cstdint include from the header, though TPackedHead and its int32_t fields were defined in the source file, not the header. It still needs a quick check that nothing else in the header relies on it.

Behaviour for ordinary splitting should not change. The begin_ and end_ offsets are already relative to the start of bytes_. The padding memset in SplitGeneral stays, and so does the all-blanks case in SplitPlain that zeroes begin_[0] and end_[0]. Token(k) still returns an empty view for k < 0 or k >= stored_. One subtle point: before any Split, data_ was nullptr. Token on a fresh object returns early because stored_ starts at zero, so reading bytes_.get() instead, which is also null then, is never reached.

Other code may still call PackedSize, PackTo or Unpack, probably code that hands lines to worker threads. I need to search the project for those names and move any callers to passing the source text, or to their own copies, before this builds. The header comments describing the packed form go away with the declarations, and the comment on data_ disappears with the member.

On the test side, the SplitPacked test that packs several lines into one area and unpacks them must be deleted, since the API it exercises no longer exists. The remaining split tests, including the random comparison against the byte-by-byte reference, still pin down that Token returns the same views. They probably cover the all-blank and long-line cases well enough that no new test is needed.